Camera discovery sends its broadcast probe from one socket, through whatever interface the OS picks for 255.255.255.255. On a machine with several networks, such as wired plus Wi-Fi or a second NIC, cameras on the other segments are never found. Discovery should search every IPv4 network that is up, not loopback, and tell the operator which networks it searched. Separately, a listener should get its port back right after a restart. On Windows, another process must not be able to bind the same port.

The POSIX socket layer today has no way to enumerate interfaces. Its only address-reuse option is SetReuseAddress, which sets SO_REUSEADDR. To let the discovery probe open one socket per network, I need the IPv4 interfaces from getifaddrs. I skip entries with no address, entries that are not AF_INET, and interfaces that are down or loopback. For each remaining entry I record the name, the host-order address, the prefix length and whether the link is point-to-point. I count the prefix as the leading one-bits of the netmask. A missing netmask counts as a /32, so no directed broadcast is derived from it. The netmask goes through the same FromSockaddr conversion as the address, so the bit counting works on host order. The list has to be freed on every path after a successful getifaddrs. A failure just returns an empty list, and the probe then falls back to a single socket.

For listeners I add SetListenerAddressUse. On POSIX it simply defers to SetReuseAddress, because SO_REUSEADDR there already allows a quick rebind without letting a second listener share the port. Windows needs SO_EXCLUSIVEADDRUSE instead, and a shared name keeps the callers free of platform branches. Listener call sites probably need switching to it. Tests should pin down the prefix count for /24, /32 and a missing mask. They should also check that loopback, down and non-IPv4 entries are excluded and that point-to-point is flagged.